The engine benchmark has its own private way to fill an archive with synthetic one-second history, along with its own copies of the day length and start timestamp. A second benchmark is wanted that compares the archive's row-per-sample and packed layouts, and it needs exactly the same synthetic month of history. Both benchmarks should fill archives identically, so that ingest rates and archive sizes from one can be compared with the other.

Today this benchmark defines `Day` and `Start` as file-local constants in its anonymous namespace, alongside a `fillArchive(ArchiveStore&, from, days)` helper. The helper writes history the way the runtime does: for each hour it writes a 3600-second run for every trend. It opens a bulk transaction with `beginBulk` on the first hour of each day and closes it with `endBulk(true)` on the last. Each value is a sine over time plus a small deterministic jitter, and the function returns samples per second. The new layout benchmark needs the same fill and the same constants, and copying the helper would let the two drift apart.

So I move `fillArchive`, `Day` and `Start` into a shared benchmark header, `ArchiveFill.h`, inside a `bench` namespace, and pull them back into this file with using-declarations. The call sites then stay unchanged. The other benchmark already refers to `bench::Day` directly. The shared version has to keep the daily bulk boundaries and the value formula exactly as they are, or the ingest figures stop matching earlier runs. It should also keep the `<cmath>` and `QElapsedTimer` it depends on. Whether this file still needs those includes for other code is something to check. The header needs include guards or `#pragma once`, and functions defined in it need `inline`, so the build links cleanly if more than one translation unit includes it. No new test is needed beyond both benchmarks building and reporting the same fill rate and bytes per sample as before for the month archive.